Several ways of starting or stopping the program leave it hung, killed or with a broken console. A run-log or settings path that names a FIFO, device or directory is opened as if it were a file. Closed standard streams let later files take their place. An interrupt can hang forever on a blocked write. Hang-up, quit and other fatal signals leave the terminal modes changed. Exceeding the file-size limit kills the process. Each case should fail cleanly or end promptly.

Today the platform table has one way to open files, `open_stream`, and on POSIX it is plain fopen. For the run log, and probably the ini file, that means a FIFO with no writer blocks the open, and a device or directory is treated like a log. Changing `open_stream` itself would affect every other caller. So I want a separate `open_regular_stream` entry that yields null for anything but a regular file and never waits on a FIFO. The POSIX version opens non-blocking, checks the type with fstat, clears O_NONBLOCK and then fdopens; for a non-regular file it sets errno to EINVAL. I also want `open_standard_streams`, which puts the null device on any of descriptors 0 to 2 that is closed. Otherwise the log could become stdout.

The signal entry covers SIGPIPE only, so I rename it `ignore_write_signals` to cover the file-size limit as well. Every backend, the start-up code and the test fakes then need updating. The interrupt comment should state the SIGHUP and SIGQUIT routing, the 10-second grace for a run blocked in a write, and that other fatal signals restore the console. Tests should swap `open_regular_stream` wherever they used to fake `open_stream` for log and ini paths.